Number boxes ignore digits typed on a Persian or Arabic keyboard, and digits from a full-width input method. Someone entering a frequency, tone or code on such a setup gets nothing. Every number box should take those digits as 0–9 and hold plain ASCII digits, whether they are typed or pasted.

Today the shared number rules probably admit only ASCII digits, so a key whose text is "۴", "٧" or "５" is dropped. Earlier cases show the gap. The password box rule rejected "０１２" outright, and a grid cell's editor does not open for such a key. I want one mapping in the core character rules, where typed and pasted text already meet, and not a fix in each widget. That way every box treats the digits the same, including the tone and two-tone boxes and any box with its own leave rule. The mapping covers Extended Arabic-Indic U+06F0–06F9, Arabic-Indic U+0660–0669 and full-width U+FF10–FF19. The full-width point and comma should probably count as "." and ",".

In this typed-key table I add three rows. Two are real key events carrying the Persian and Arabic code points as the key, with the composed flag false. The third is a full-width "５" marked composed, as an input method would deliver it. Each row expects its plain ASCII digit in every column, so each box keeps exactly one converted character. The test fails if any box drops the digit or keeps the wide form.